The picture viewer's scroll box has no scroll bars, so once a zoomed picture is larger than the view there is no way to see where you are or to scroll with the bars. Dragging the picture is also unbounded: it can be pushed completely out of sight. The mouse wheel does nothing for zoom. I want scroll bars that appear when the picture overflows, panning that stops at the picture's edges, wheel zoom centred on the pointer with the same steps and limits as the zoom buttons, and the current zoom percentage shown in the status bar.

Right now the zoom model knows the picture's displayed rectangle and the box size. panBy just adds dx and dy to left_ and top_, so a drag can carry the picture anywhere, including fully off screen. No state describes scroll bars, and nothing maps a wheel event to a zoom step. The zoom buttons go through zoomIn and zoomOut, which use zoomScale_ and the kZoomInLimit and kZoomOutLimit checks. Point zoom has its own armed state.

I'll keep this logic in the model, where the existing tests can reach it, and leave the Qt form as a thin layer. The model needs the scroll bar thickness, which it gets through a setter. From that it computes which bars are needed. A bar on one axis takes room from the other axis, which may then need its own bar, so the check has to look across both. viewWidth and viewHeight then return the room the picture really has. Each bar's state records whether it is shown, its range, its page step and its value, which is minus left or minus top. The range is widened to include the current value, so a picture that a point zoom pushed past the usual limits still maps to a valid bar position and doesn't jump. For the same reason, panning clamps to the range between 0 and view minus size, widened by the current position. A picture already out of bounds can move back but never further out. That rule covers both cases: a large picture keeps the view covered, a small one stays inside the view.

Wheel zoom could simply call zoomIn and zoomOut and then re-centre. But those routines touch point-zoom arming, and a wheel notch must neither arm nor disarm a point zoom. So zoomAt repeats the same scale and limit checks itself. It records which fraction of the picture lies under the pointer, resizes with truncation just as the buttons do, and moves the picture so that fraction stays under the pointer, using a floor. Wheel deltas come in eighths of a degree, and a touchpad sends fragments of a notch. A small accumulator therefore yields whole notches of 120 and carries the remainder to the next event. The status text formats the zoom factor as a percentage, with one decimal below 10%, and is empty when there is no picture.

In the form I need actual QScrollBar widgets, event filters on the scroll box and the image for wheel events, and a permanent label for the zoom factor. Moving a bar calls scrollHorizontallyTo or scrollVerticallyTo.

The tests should run zoomAt side by side with the button steps and check the same sizes and the same refusals at both limits. They should check that the point under the pointer stays put to within a pixel, and that arming is untouched. For panning they should check the clamps for large and small pictures, the view narrowed by the bars, and a picture that starts out of bounds. They should also cover a table of bar visibility and view sizes, including the case where one bar forces the other.